The consistency check on a build's variable tables covers only fendrak. It checks that the first level is the surface, that there is one upper count per pressure level, that no count goes past the upper table, and that every quiet-skip name is an upper variable. The other global builds, fendrak1, fendrak1_gdas and gorlast, get no such check. Neither do the extract builds harvine and istroma. A mistyped table in any of them can go unnoticed until some output is wrong. Every build should be held to the same invariants, and each should have its expected level and surface counts pinned.

Right now the TablesAgree test reads fendrak's members directly: levels, upper_counts, upper, surface and quiet_skips. It asserts exactly 24 levels with the first at 0, upper_counts one shorter than levels, each count between 1 and the size of the upper table, 18 surface variables, a 144 by 73 input grid, and every quiet-skip id present among the upper variables. The tables now sit in a VariableTables struct shared by the builds and reached through a tables member. Because of that, the fendrak-only test no longer matches the structure. It also leaves the one-degree builds and the extract builds without a check.

I will fold the invariants into one lambda. It takes a name, a global::VariableTables and a span of quiet-skip string_views, and opens with SCOPED_TRACE so a failure names its build. The extract builds have no quiet skips, so they pass an empty span. The length is a build-specific fact, so the lambda should not assert 24 levels. Instead it requires at least two levels with ASSERT_GE, which guarantees that indexing levels[0] is valid and that levels.size() - 1 cannot underflow. The exact counts move outside it. All four GlobalBuilds expect 24 levels. Harvine expects 12 and istroma 16. For surface variables fendrak keeps 18, fendrak1_gdas gets 29, gorlast 12 and istroma 9.

I could write a separate test for each build, but a loop over pointers keeps the invariants in one place. Since GlobalBuild and ExtractBuild are different types, each kind gets its own loop. Both are presumably expected to expose name and tables; I still need to check that against the headers. The fendrak grid check stays at 144 by 73, and fendrak1's input joins it at 360 by 181, which matches the one-degree global grid.

The test now needs algorithm for any_of, span, and string_view, so I add those includes. The test is renamed GlobalBuilds.TablesAgree because it is no longer about fendrak alone. Whatever else refers to fendrak.upper or fendrak.surface directly has to move to the tables member. That includes the output-grid test above and probably other tests and sources, which still need a look. The expected surface counts for fendrak1 and harvine are not pinned here. Those could be added once their true values are confirmed.